The file-name helper is a static member of the image checker class. Anything that only needs to cut a path down to its file name has to pull in the whole checker. The test for it should reach the helper directly, without depending on the checker, and keep checking the same cases.

Today the test includes the image checker header and calls ImageChecker::fileNameOf on each case. The cases are paths with either separator, a trailing backslash that yields an empty name, and a GBK trail byte 0x5C that also cuts the name. The grouping code in image_groups is moving to a CheckRun with a console and record indices, and it now includes checks/file_name.h and calls a free fileNameOf. So the helper is probably moving into that header as a free function, and this test should follow it instead of keeping the class alive only for one static method.

The change here is small. I swap the include for checks/file_name.h and call fileNameOf unqualified. The case table stays as it is, so the behaviour is still pinned: the split happens after the last separator of either kind, and a bare 0x5C byte counts as a separator. I should check that no other caller still uses the ImageChecker:: qualified name.